The code that makes temporary folders has the same mkdtemp routine written out twice. One copy is in the path that makes marked folders for clean-up. The other is in the fallback for file systems without birth times. Each copy builds a pattern of six X's under the base folder, copies it into a writable buffer, calls mkdtemp and reads the resulting name back. Two copies can drift apart, and any fix has to be made in both places. The wanted outcome is one place that does this, with both callers behaving exactly as before.

Today MakeMarkedTempFolder and the no-birth-time branch of MakeLockedTempFolder each build a path from base, a prefix and "XXXXXX". The marked path uses TransientPrefix of the current time as the prefix, and the fallback uses kTempFolderPrefix. Each copies the pattern into a vector of char with a trailing NUL and calls mkdtemp. The first caller then takes the filename and opens it relative to baseFd with openat. The second sets made to the full path and opens it with plain open. Only the prefix differs, so the buffer handling is pure duplication.

I'll pull it into a small helper that takes base and prefix and returns the created path, or an empty path when mkdtemp fails. Returning an empty fs::path rather than a bool plus an out-parameter fits both callers. MakeMarkedTempFolder returns TMakeTry::kFailed on empty and otherwise takes filename() for the openat. The fallback can assign straight into made and test made.empty(). That leaves made empty on failure, which is probably what the rest of MakeLockedTempFolder already expects, but I should check. In the fallback, open can use made.c_str() instead of the buffer.

I am not changing the error behaviour: errno is still whatever mkdtemp left, and the helper does nothing after the call that could change it. The openat, ENOENT handling and locking logic stay as they are. This is a refactor and should change no behaviour, so the existing tests of both paths should pass unchanged. If a test is added, it should pin down that a failing mkdtemp, for example with a base folder that does not exist, leads to kFailed in the marked path and an empty made in the fallback. It should also check that a successful folder name starts with the given prefix.